Passing a pointer argument whose memory size differs from the parameter's is always reported as a parameter type mismatch, even when the argument widens safely, for example a near pointer passed to a compact pointer parameter. Only conversions that lose pointer width should be reported. Separately, `unary` must not index its operator text table with an expression kind outside the operators it covers.

In `convertArgument`, when both sides are pointers, the check reports `Message::parameterTypeMismatch` if the targets are incompatible, if qualifiers would be dropped, or whenever `to->memory != from->memory`. That last condition is too strict. Widening a pointer keeps all of its information, so it should be accepted. A conversion is only a real problem when the parameter's pointer is smaller than the argument's. I'll compare `sizeOf(to) < sizeOf(from)` rather than compare the memory models one by one, because size is what decides whether information is lost. I still need to check that `sizeOf` gives distinct sizes for each pointer memory kind. The target-compatibility and qualifier checks stay as they are.

The tests should pin down both directions. A clean call that passes `p` (probably an ordinary near int pointer) to a compact int-pointer parameter must produce no messages. A compact int pointer passed to a plain int-pointer parameter must still produce message 583.

While I'm in this file, `unary` computes the index into `kTexts` from `kind - ExprKind::addressOf` with no bounds check. I'll return early when `kind` lies outside `addressOf`..`logicalNot`, so a stray kind can't read past the table.